The print command's check that an expert system with the given code exists builds its own SQL query against systemyeksperckie by hand. Other screens do the same lookup independently. That lookup should go through the store layer's shared primary-key record access, so the existence check behaves the same everywhere.

In polecenieDruk, when a system is requested, I currently prepare a count(*) query on systemyeksperckie with :ParIdSyst. I treat a failed exec, a missing row, or a zero count as "System ekspercki o kodzie %1 nie istnieje." That duplicates table and column names that the store layer already describes through its table descriptions. The fact-table form repeats a similar raw query to fetch NazSyst. I'll route both through one store function that looks up a record by primary key and returns an optional record. Here I only need to test whether it is empty, so I include the store header for record access and drop the QSqlQuery include.

Semantics stay close. A failed query or a missing row both yield the "does not exist" message, as before. The query error text is now available through an optional error argument, but I don't use it here. A test should confirm that printing with an existing system code proceeds. It should also confirm that a nonexistent code reports the message and returns Porazka.